Tab on the main window skips the Recitation and Memorize buttons. Keyboard users cannot reach them, and screen-reader users cannot either. Tab should visit every button once, in the order of their groups, and then return to the window itself.

SetTabOrder builds a fixed array of the buttons and chains each neighbour with setTabOrder. The window itself is a stop with Qt::TabFocus, between the last button and the first. The array lists play, stop, play mode, the line buttons, next surah, mode, previous surah, about, exit and close. It leaves out btnRecitation and btnMemorize. Those two probably fall back to creation order, so the chain misses them, or puts them in odd places. The fix is to add them where their groups sit: Recitation after btnPlayMode with the playback controls, and Memorize after btnPrevSurah, before btnAbout. I keep the explicit array rather than relying on creation order. The window's own stop and the position of close both depend on this chain.

The test should press Tab once per expected stop and compare focusWidget against the full list, ending on the main window. Stop is disabled while nothing plays, so Tab passes over it, and the expected list has to leave it out.